The decoded-code cache is shared by ARM and Thumb execution, but its slot type, its handler pointer type and the header that declares them all carry an "Arm" prefix. The Thumb chain code therefore passes around "ARM" slots, and a reader of the Thumb decoder or the page cache can easily conclude that Thumb uses a separate or borrowed structure. I want these shared pieces named for what they are, a decoded slot and a chain handler usable by either instruction set, so that the CPU code reads truthfully. Emulated behaviour and performance must not change at all.

Right now the ARM920T class pulls in cpu/arm_decoded_pages.h and uses ArmDecodedSlot and ArmChainHandler throughout the threaded-dispatch chain. The ARM side uses them for armChainHandler<Key>, armChainNext, armChainDispatch, armChainRedecode, armChainPageExit, decodedSlot and the 4097-entry armChainHandlers_ table. The Thumb side uses the very same types: thumbChainHandler<Form>, thumbChainNext, thumbChainDispatch, thumbChainRedecode and thumbDecodedSlot, which builds an ArmDecodedSlot from the handler table indexed by kThumbTable, the halfword and a zero. The page-cache entry holds both armSlots and thumbSlots as ArmDecodedSlot pointers, and chainSlots_ is a single ArmDecodedSlot pointer whatever chainThumb_ says.

So the type is already state-neutral in practice; only its name claims otherwise. The slot holds a handler, a word and one more field, and a Thumb slot just stores a halfword in the word. The prefix now misleads anyone reading the Thumb code.

One alternative would be a distinct Thumb slot type. I reject it, because the design depends on one pointer type: chainSlots_ is shared, thumbChainRedecode hands off to armChainContinue, and the handlers all take the same signature so a slot can jump to its successor through slot->handler. Two types would force casts or duplicated chain state for no gain. Dropping the prefix is the honest fix. I keep ArmDecodedPages and ThumbDecodedPages as they are, since those really are per-state page containers, and I keep the ARM-specific function names such as armChainHandler and makeArmChainHandlers, because those really are ARM-only. The header, though, becomes decoded_pages.h, to match what it declares.

This is a pure rename: the layout, the aggregate initialisation in thumbDecodedSlot, the 4097 table size and kArmChainSkipped at 4096 all stay the same. The thing to watch is making every use agree. The handler table's element type must become ChainHandler, or the template handler addresses will not match, and the slot-index arithmetic in the Thumb path (slot minus chainSlots_, times 2) depends on both pointers having the same type, which they still will. Members like thumbSlots keep their names, which is fine, since they describe content and not type.

Beyond this header, the Thumb implementation file needs the same substitution in its definitions and its local handler array. The renamed header itself, the ARM chain definitions and any tests or tools that include the old header or name the old types probably need updating as well; I will search the whole tree for ArmDecodedSlot, ArmChainHandler and arm_decoded_pages so that nothing still depends on the old names. I will not leave a compatibility alias, as that would keep the misleading name alive.

As for testing, nothing new in behaviour needs pinning. The checks are that the project builds cleanly with no leftover references, and that the existing ARM and Thumb execution tests, including ones that go through self-modifying code (redecode), page exits and ARM/Thumb switches, still pass unchanged. If a static_assert on the slot's size exists or is cheap to add, it would also confirm that the rename leaves the layout intact.